The pagination widget's test suite includes a check that pins cosmetic details: how many push buttons the bar has, a style property on each, and the bar's exact pixel size. Any harmless styling or layout tweak breaks it. The suite should cover only paging behaviour.

Right now `PaginationTest::everyButtonIsStyledBtn2` builds a bare `Pagination` and asserts three things. It expects exactly 14 `QPushButton` children. It expects each one's `qstyle` property to read "btn2". It expects `bar.size()` to equal `QSize(870, 44)`. None of these are paging behaviour. The pixel size probably depends on fonts, platform style and layout margins. The button count and style tag lock in how the widget happens to be built today. The other slots, `rows`, `pageClicks`, `goTo` and `pageSize`, already exercise the page labels, button enablement, totals and the page-changed signals.

I could loosen the check to a minimum size or to "some buttons are styled", but that still tests appearance and would drift. Deleting the slot is cleaner. I also have to drop its declaration from the `private slots` block. Otherwise moc registers a slot with no definition and the test binary will not link. The remaining slots need no new assertions.